The comment above the sine-lanes test misdescribes how often the library's float sine differs from the correctly rounded value. It reads as if about one argument in 400 lies near a midpoint. It should say plainly that for about one argument in 400, the library returns the other float beside the true sine where that sine lies near a midpoint. Readers should not misjudge what the test guards against.

The test SineLanesTest.EveryLaneIsTheLibrarysSineOnEveryInstructionSet demands that every lane match the library's own sine bit for bit. The lanes computed together round a double to the nearest float. The comment explains that this agrees with the library's float sine only where the true sine is not too near a midpoint between floats. It then attaches "about one argument in 400" to the arguments lying nearer than the library's error. That makes the figure about closeness to a midpoint, but what matters to the test is how often the library's result is actually the other neighbouring float.

I'm only rewording the comment. It should say directly that for about one argument in 400 of this range, the library's float is the other one beside the true sine, near a midpoint. I'll keep the rest unchanged: the million arguments over the range, both signs, the neighbours outside it, zeros, tiny and huge values, infinities and not-a-number going to the library. The test body stays as it is, so nothing else needs adjusting.